Today a clip row in the export list resets how it looks, clearing its done mark and showing "00.00%", as soon as an export is asked for. That happens even if the settings dialog is then cancelled, and even for rows still queued behind a running export. A row should change only when its own export actually starts. Until then it should keep what it showed, so a cancelled dialog or a row never reached leaves the list as it was.

As things stand, a row is prepared for a run up front, before the settings dialog returns and before the clip loop reaches that row. The list-command test shows it: the percent label already reads "00.00%" while the settings dialog hook runs. The view interface that the clip export loop drives offers progress, mute, resolution and FinishRun. It has no call saying "this row's run begins now", so the reset has nowhere to go except the launch path. I want a BeginRun on the row view that the export loop calls just before it works on that row. The row resets there: it shows the progress control again, starts at zero and drops the previous done mark.

Resetting rows when they are queued but keeping the dialog before it is simpler. But it still repaints queued rows long before their turn and wipes state the user may still need. Putting the reset on the row's own start covers the dialog-cancel case and the queued case alike. There are two edge cases. When the list is cleared mid-run, the rows behind the stopped one must never see BeginRun. A clip deleted while queued must not get one either. Every fake row view in the tests has to implement BeginRun, including the one in the sub-page tests.

In the export tests I count begun alongside finished. The running row begins once. The row behind a cleared list begins zero times. The deleted row begins zero times, and the kept one begins exactly once. The row-level tests should check that a cancelled dialog leaves the look unchanged, and that after BeginRun the percent control is visible at "00.00%".